On the buy screen, a glowing ">>" chevron shows that new goods wait on a later page, but it is only a hint. The player still has to page across by hand to find them. A click or tap on the chevron should turn to that page and select one of its rows. A click just beside the chevron should change nothing, so touch and mouse players can act on the hint directly.

The screen already lights its newGlowItem when a new row sits on a later page, and keeps the glow until that page is reached. As far as I can tell, though, a pointer press and release over it does not turn the page. I want the chevron to behave like a button. The release has to land inside the glow item's hit bounds, and only while the glow is visible. Then the accordion goes to the page holding the new goods. The selection must move with it, so that selected() divided by BuyUI::EntriesPerPage matches page(). Otherwise a later key press would act on a row the player can no longer see. I would rather hit-test against getHitBounds() than guess from the drawn sprite. That means the glow item probably needs real, non-zero hit bounds, which I still need to check.

The test opens "test_six", where the glow is visible. It clicks in the chevron's centre and expects page 1. It then clicks 30 px to the right and expects page 0. Each click is a full press and release with input updates between them, plus a frame run, so the page turn has to happen on the ordinary input path, not in a shortcut.